A tube's Substitutes list shows each substitute with its category, but not whether it actually works in the shown tube's socket. The compare logic already gives a verdict for any pair. Each substitute should carry that verdict in the display, in the CLI `show` output and in its JSON. Computing it must stay cheap for tubes with long substitute lists.

CompareTubes checks one pair and gathers both tubes' data on every call. Feeding a substitute list through it would gather the shown tube over and over. I want a batch form, CompareWithEach. It gathers tube `a` once and returns one TComparison per entry in `others`, in order. TubeDisplay then collects the designators, which are already sorted by SortedByDesignator, calls it once and stores each result as the line's Check. The cells and sort order for the new Check column build on that. The batch form has to be exactly equivalent to CompareTubes. A shortcut that drifts would make the list's verdict disagree with the compare window for the same pair.

The test in this file pins that down. I run a varied list of designators through CompareWithEach against "REF", and for every index I compare A, B, Verdict and NotesText with a single CompareTubes call. I also require at least five distinct verdicts so the cases really exercise different branches. The list includes "REF" itself, to cover a tube compared with itself. An empty `others` gives an empty result. An unknown designator such as "6XX9" after a valid one in the list throws EDataPackError, just as CompareTubes does, rather than being skipped.